When a data grid is shown before any rows exist, for example a window opened before its rows are typed, its columns fit only their titles and stay that narrow once rows arrive. Long values such as customer names get cut off. Columns should widen to fit the first rows that come after a refresh. A width the user has set by hand must still be kept.

Right now DataGrid::placeCursor fits the columns only when the grid has a query or table source and the field list differs from m_sizedFields. After that first fit, a refresh with the same fields never fits again. A grid first laid out with zero rows therefore keeps title-only widths for good. I could fit on every refresh, but that would throw away widths the user dragged. So I'll remember whether the last fit happened with no rows, in a new m_sizedWithoutRows member. I'll fit again only when that flag is set and rowCount() is now above zero. After each fit I reset the flag from the current row count, so only the first non-empty load refits. Later refreshes leave the widths alone.

The test should cover two things. First, after adding a long customer name to an empty ywsk query and refreshing, the column grows to at least the text's horizontalAdvance and ends up wider than the empty width. Second, after I set a width of 60 by hand, adding an even longer name and refreshing leaves the column at 60.